The fuzz harness has a "wav" target that only exercises the WAV sample reader. Sound files also reach the engine as music, and by other names or extensions. The target should cover sound as a whole. A malformed file should be fuzzed through every way the engine loads audio, and the outcome should say what each path did.

Today the target list in fuzzTargets ends with "wav". Its FuzzOutcome fields carry the meanings they have for the other readers: loaded means the reader accepted the file, and refusal holds the reader's own exception message. For audio that is too narrow, because the same bytes can be opened as music under every name the engine accepts, and not only as a sample. So I am renaming the target to "sound" and widening what it drives. For sound, loaded will mean the file was accepted as music under every name. Because the audio path logs errors rather than throwing, refusal will collect the error lines that were logged, with the sample's refusal among them. I am reusing the existing fields rather than adding audio-specific ones, so every target keeps one outcome shape.

Other code has to change with this. fuzzExtension needs a mapping for "sound". Any corpus, script or test that still names "wav" needs updating, and the harness implementation has to capture the logged errors. A test should pin down a good file loading as music under each name, and a bad file leaving refusal non-empty and released still true.